On Wayland, zimbrel has no good way to act as a screen saver. It can only open its own full-screen window or draw into an X window it is given, through --root or --window-id. Those two routes depend on X. A Wayland user needs the figure drawn on every output and above everything else, the way a saver does there, with the same delay and redraw behaviour the X saver modes have. The option must be selectable from the command line and documented in the usage text. Combining it with the X targets must be refused with a clear message.

Today ParseOptions knows a fixed set of option names. "sweep", "delay" and "window-id" take a value, and "help", "h", "version" and "root" do not. The target defaults to Options::Target::kOwnWindow. A saver's settings pass "--root --window-id ID", and the final else branch settles that pair so that the given window id wins in whichever order the two come. Nothing asks for a Wayland overlay, and that is why the option is needed. The display layer is also being reworked into a Display with several surfaces, plus a Wayland opener that can cover every output. Options gains Target::kOverlay to match.

I plan to add a value-less "overlay" name to the known set. Because it is not in takes_value, "--overlay=1" should already fail with the existing "takes no value" error; I still want a test that checks this. The harder question is how it combines with --root and --window-id. I could fold it into the same last-one-wins handling, but that rule exists only because saver settings send both X options, and nobody sends --overlay alongside them. Asking for surfaces of the program's own and also naming a window to draw into is a contradiction, so I will reject it rather than guess. I keep a local overlay flag while scanning. After the loop, if the flag is set and the target is no longer kOwnWindow, I return Error("--overlay cannot be used with --root or --window-id", true). Otherwise the target becomes kOverlay. Checking after the loop makes the result independent of order: "--window-id X --overlay" fails just as "--overlay --root" does. The trailing true presumably makes the error show the usage line, like the unknown-option error does.

The usage text needs several changes. Both kUsageLine and kUsage should show the three targets as mutually exclusive, written "--root | --window-id ID | --overlay". That makes the line long enough that --delay has to wrap onto a second, indented line. I will add a paragraph for --overlay that says it ends on a left click or any key except F10 and Alt. The --delay help should name --overlay among the modes that redraw after the delay, keeping the default of 30 and 0 meaning never. The closing paragraph should add that --overlay also ends on SIGTERM or SIGINT and when the compositor closes the connection.

Elsewhere, the code that reads Options.target probably needs to map kOverlay to the Wayland opener with the overlays role. That still needs checking in the main program and the window proc.

The tests should pin down several things. "--overlay --delay 5" should give kOverlay with a delay of 5000ms, so --delay is honoured here. "--overlay=1" should report "--overlay takes no value". The conflict error should appear with both "--overlay --root" and "--window-id 0x400D5F --overlay", which covers both orderings.